The SHA-0 update functions take the context last and the data first. Sha0Init, Sha0Final and Sha0DigestBytes all take the context first. That mismatch makes call sites read inconsistently and invites argument mix-ups. The hashing API should put the context first everywhere, and every caller should be brought in line so the project builds and hashes exactly as before.

Today Sha0Update takes (data, length, ctx) and Sha0UpdateLarge takes (data, size_t length, ctx). The internal sha0::UpdateWith also puts the context after the data and length. Sha0Init, Sha0DigestBytes and FinalWith all lead with the context. I want one convention: the context first, then data and length. Because the signatures really change, a call site I miss fails to compile instead of quietly misbehaving, so the compiler does most of the checking for me. This file has three Sha0UpdateLarge calls to flip: VerifyBytesWithRing, TaggedCheck::Take (which feeds digest_) and UrlVerify. The header, DigestNumber, VerifiedDigestOf, HashFileRange and CheckAndPrint need the same edit. I'm not adding forwarding overloads in the old order. Keeping both orders around would undercut the whole point.

Behaviour must not move. The length-0 no-op, byteCount accounting, and the promise that splitting a large update gives the same digest as one call all stay as they are. A test should hash a fixed input through both Sha0Update and Sha0UpdateLarge, in one piece and in several pieces. It should check that the digests still match a known value. It should also check that a URL-mode file verifies the same as before. Any other callers of these functions elsewhere in the project still need a look.